Every place that talks to the viewer builds its protocol messages by hand. The cutter's viewer link, the protocol tests, the viewer-channel tests and the timing tool each carry their own small copy of a message-building helper, plus code that fills in the file data identifier and NUL-terminates the file name. These copies can drift, for example by forgetting the terminating NUL that the encoder requires. I want one shared way to build these messages in the platform layer, used by all callers, so the wire details live in one place.

In this timing tool there is a file-local `message(number, w, l)` helper in the anonymous namespace. The file message is built by hand on top of it: the tool takes `message(viewerMessageFile)`, sets `dataId` to `viewerFileDataId` and sets `data` to `argv[1]` plus a `'\0'`. The other callers do the same thing with small differences. `ViewerLink` puts the main window handle in wParam and pushes the NUL separately. The protocol test uses wParam 0x1234 and the channel test uses 77. The encoder refuses file data that lacks a trailing NUL, has an inner NUL or carries the wrong identifier, so each hand-built copy is a place where that rule can be missed.

I plan to add two shared builders to the `platform` namespace, next to `ViewerMessage`. One is `viewerMessage(number, wParam = 0, lParam = 0)`. The other is `viewerFileMessage(name, wParam)`, which sets the number, the data identifier and the NUL-terminated data. The tool's call `viewerFileMessage(argv[1])` has no second argument, so wParam needs to default, probably to 0, which matches what the tool sends now. Putting the builder next to the protocol definitions makes it part of the protocol, not one more per-file copy. It also lets the tests express their window values as an argument.

In this file, the helper goes away and every post or send uses the shared names: position, size, close and the file message. Behaviour has to stay the same, with the same numbers and parameters on the wire. The existing protocol tests should still pin this down. The frame for "a.pva" must be `viewerFrameHeaderSize + 6` bytes, with identifier 1 and a length of 6, and must end in a NUL. The encoder must still reject the broken variants derived from `viewerFileMessage`. Any other users of the old helpers still need a look.